The interpolation and geometry routines ask the compiler to flatten them through the raw GNU attribute spelling, `[[gnu::flatten]]`, written out at each use. That ties these sources to compilers that accept GNU attributes, and it scatters one decision across files. We want every flattened function to request flattening in a single, project-wide way, so the code builds under other toolchains and the behaviour can be tuned centrally.

Right now `LinearInterpolation2Way`, `3Way` and `4Way` in `CInterpolation`, along with `cInterp2::Interp4D` and `cGeom::Intersect3Planes`, each carry a literal `[[gnu::flatten]]`. The comments explain the purpose: the nested calls, fault tests, searches and vector products get inlined in place. The attribute itself is fine on GCC and Clang. The problem is that it is spelled out at every site, so a compiler without it can only warn or fail, and changing the policy means editing every function.

I'll replace each use with a project macro, `TERVANIX_FLATTEN`, and leave the comments and signatures alone. The macro has to be defined in a header these files already include, or that I add to them. That still needs checking. It should expand to `[[gnu::flatten]]` where the attribute is supported and to nothing elsewhere, so the functions stay correct and only lose the inlining. A macro keeps the choice in one place, unlike guarding each site with its own `#if`. The results must not change: tests should build on each supported compiler and confirm the interpolation and plane-intersection outputs are the same as before.